The packet unit tests only build and pass on Linux-like hosts. The helper that captures what pkt_put writes relies on open_memstream, which some C libraries lack. Two tests assume /dev/full exists and that a directory opens as a readable stream and then fails. On other hosts the suite should still build. Tests needing a missing facility should skip with the reason instead of failing.

Today written_bytes opens a memory stream with open_memstream, writes each word with pkt_put, closes the stream and builds the string from the buffer it got back. That is a POSIX 2008 call, so on a host whose C library lacks it the file probably does not compile at all. I can get the same bytes portably with std::tmpfile. I write the words, rewind, read back with getc until EOF, then close. It costs a little I/O. It keeps the test meaning the same, "the exact bytes pkt_put emits, least significant first," and needs no conditional compilation in this file. The free of the buffer goes away with it.

The other two host assumptions are /dev/full refusing writes in Put.ReportsARefusedWrite and "/" opening for reading and then failing in Get.AReadErrorGivesFalseAndTheStreamsErrorFlag. I won't special-case these per test. The shared proc.h header now offers a Facility enum with lacking() and a SKIP_WITHOUT macro, so I include it and guard each test with the matching facility. That replaces the Linux-only comment with a skip that states why. The rest of each test stays as it is, so where the facility exists it still checks the same things. I still need to confirm that this test target links whatever defines lacking(). A skip should show the host's reason, not a failed ASSERT_NE on fopen.